A local store created by an older build never receives the tables and procedure versions that later builds added. As a result, the export procedure this build calls can be missing or outdated, for example SAMPLE_RUN_EXPORT_R1, which should move only the samples its packet listed. Upgrading should bring those tables and procedures up to date, and repeated runs should change nothing.

Today UpdateStructure adds missing columns from newFieldDefs and re-runs the sample export-flag trigger through RunDDL when its stored source is not current. Nothing else in an older store is upgraded. A missing table such as EXPORT_PACKET_SAMPLE stays missing, and procedures keep whatever source the old build wrote. I plan to add UpdateTables, which looks in RDB$RELATIONS and creates a missing table using the CREATE statement found in its template script. I also plan to add UpdateProcedures, which compares each CREATE OR ALTER PROCEDURE in the procedures template with RDB$PROCEDURE_SOURCE, using whitespace-simplified text, and re-runs it only if they differ.

Reusing the template statements avoids keeping a second copy of the DDL. Procedure bodies reference ":NAME" variables, so preparing them would treat those as parameters. For that reason they go through a new unprepared SqlUtil::execDirect. Tables must exist before the procedures that use them are created. If a template has no statement for a listed table, that should throw. The upgrade test should check that the export procedure's source mentions EXPORT_PACKET_SAMPLE, and that a second UpdateStructure reports zero changes.